If the program closes while a flight planner lookup is still running, such as an upper-air wind lookup waiting on a download, the lookup can call back into the controller after the controller is already gone. Closing mid-lookup should wait for that lookup to end first, and should drop its result.

Today the Controller destructor stops the weather cycle and then waits on the connect and weather workers. Nothing stops the FlightplanWorker's job thread. That thread runs route-wind and METAR lookups, and those lookups call back into the controller's weather parts. So a job still waiting on a GRIB reply can go on after the controller's members are torn down. The worker already has cleanup in its own destructor: it quits the thread, waits for it and deletes the job context. I want that same logic as a public StopJobs that the controller calls early, right after m_cycle->Stop(), guarded by a null check on m_flightplanWorker. The worker's destructor then calls StopJobs too. Because it may now run twice, StopJobs has to null m_jobContext and m_jobThread, delete the thread, and reset m_runningJob and m_weatherRunning.

The test should start a route-wind job against a held GRIB response. It then waits until exactly one request has reached the server and ends the controller rig, which must finish cleanly. The existing wind-grid test probably ought to drive the lookup through StartRouteWinds on the job thread as well, so both tests follow the path the planner window takes.